Every download request today opens its own connection and TLS handshake, then closes it afterwards ("Connection: close"). An update with many files therefore spends much of its time reconnecting. Connections should instead be kept alive and reused across requests and threads. The number open at once should be capped, by default and per caller. HTTP/2 should be available as an opt-in `http2` setting under [update].

At present each Exchange opens its own WinHTTP session and closes everything when it is done. That is why the server sees "Connection: close" and why no TLS session is ever resumed. The header comment even says that requests share no state. The fix is for the process to hold one shared session, which keeps connections alive and resumes TLS. The open exchanges are then bounded by a process-wide slot, counted against the client's `max_connections` (default 8). A request waits for its slot before its timeout starts. I am not putting a pool inside Client, because download_files builds its own client and other callers build theirs. One shared pool gives reuse no matter which client object makes the request. download_files sets `max_connections` to the worker count, with a minimum of 1, and passes `http2` through from Source. Config carries that setting too.

Reuse only happens when a reply is read to its end. A body cut short, an unread whole-file answer to a range request, or a server that closes must each cost the connection. Tests should pin this down by checking the peer ports the server sees. They should also check that six threads on a client limited to 3 use at most 3 connections. The header test now expects no Connection header.